Monitor listings cannot say what control channel a physical monitor has, or why it has none. A monitor without DDC/CI just refuses every request, with no reason given. Listings should name the channel and its location, and explain a missing or unusable one, so users can fix permissions or wiring.

Today PhysicalMonitorSource holds only a description and an open function. An output without DDC/CI gets an empty or nullptr-returning opener, and that monitor then refuses everything. Nothing records what the channel is (for example "DDC/CI on /dev/i2c-5") or why it is absent, so a listing cannot tell a built-in panel apart from an unknown bus. I will add two plain strings to the struct: channel, a description for listings, and problem, which says why there is no channel when that is worth telling. Panels probably leave problem empty. I will also document that open may throw Error, for permission or lock failures, instead of quietly returning nullptr. Strings are a better fit here than a status enum, because every provider phrases its own reason.

Although the struct is brace-initialised in places, no aggregate initialiser has to be updated, because trailing members left out of a brace initialiser are value-initialised to empty strings. The headless source gets both new fields, and the simulation should set channel to "simulated DDC/CI". The DDC source builder must fill in problem for outputs with no connector or bus. Tests should check that channel and problem come through, and that a failed open throws an Error with the reason.